The main menu window should not reach into the whole form registry just to open another window. Today each form is handed the shared registry at construction, and FrmMain's four buttons call into it directly. The main window should instead announce which form the user asked for, so whoever owns the windows decides how to show it. It should also stop exposing its layout table publicly. Visible behaviour must stay exactly the same: the same four buttons and captions, the same tab order, and Command1 focused on open.

Right now FrmMain takes a Forms reference and passes it to the Form base class. Each button's click handler calls this->forms().Show(opens) with the FormId for that button. FrmMain also has a public static Geometry() that returns kGeometry. The other forms are moving away from the same coupling: FrmDM and FrmPersonName now take a Module1 reference instead of Forms, Form's constructor takes only a FormId, and the tests call program.windows.show. So FrmMain's constructor becomes parameterless, and each button emits showRequested(opens). That keeps the menu separate from whoever owns the windows, and it seems better than handing it the new window owner, because FrmMain only needs to say what was asked for. The showRequested signal probably has to be declared on Form or FrmMain in the header, and the owner has to connect it to its show routine. I still need to check where that wiring happens. I am also dropping the public Geometry() accessor, because kGeometry is already applied through ApplyGeometry. Any test that iterated FrmMain::Geometry() will need another way to check positions.

While I'm in the loop, I'm renaming the local struct to Opener, since it describes what each entry does. I'm also replacing findChild by name for the initial focus with the first button the loop builds. That avoids a string lookup that would dereference null if the name ever drifted. A test should click each button and check that showRequested fires with the matching FormId. It should also check that Command1 has focus and that the tab order still runs Command1 through Command4.